The readable trace prints keys in a form that a step cannot always be written back in. The hardware sets the Fn flag on the arrow keys, the navigation keys and the function keys. So `tap pageDown` shows up in the trace as fn+pageDown, and a laptop's fn+downArrow shows as fn+pageDown as well. Someone copying a key name from a trace into a script then gets something other than what they saw. The trace should name each key the way a step would write it, so that any name it prints, written in a step, gives the same event.

Today both key-trace paths build the name the same way. keyText covers keys as they reach a receiver, and describe covers posted EventEntry key events. Each calls modifierPrefix(flags) and then keyName(code). modifierPrefix adds a prefix for each flag bit it tests. The Fn bit, kCGEventFlagMaskSecondaryFn, probably becomes an "fn+" prefix there, though I still need to look at the start of that function. The trouble is that for some keys Fn is not something the user pressed: the hardware stamps it on arrows, navigation keys and function keys by itself. Printing it turns pageDown into fn+pageDown. That reads as a different key from the one the script meant.

I don't want to keep a second list here of which keys carry an inherent Fn. That list would drift from the one used to post keys. The simulated keyboard already knows it. Keyboard::hardwareEvent(code, 0) gives the flags the hardware would add to that key with no modifiers held. If those flags contain Fn and the event's flags contain Fn too, I clear Fn before building the prefix. I put this in a small keyAsWritten(code, flags) helper and use it in both keyText and the posted-event description. The "posted " prefix and the numeric code in parentheses stay as they are. This also covers the laptop case: fn+downArrow is sent as pageDown carrying Fn, so it shows as plain pageDown. Keys that have no inherent Fn, such as j, keep an fn+ prefix when Fn really is set. For that I need to include the keyboard header.

A test should tap pageDown and check the trace reads pageDown, not fn+pageDown. It should also check that an Fn-held letter still shows fn+. Finally, it should check that a printed name, fed back as a step, produces the same event.